Tests that kill a server and then wait for a query to return an expected value fail or abort too early. While the server recovers it refuses connections, and the query error escapes the wait instead of counting as "not yet". The wait should keep polling until the timeout.

WaitValue in the test fixture polls Value(sql) through WaitFor every 50ms, up to the timeout (15s by default), comparing the result with want. Value probably throws when it cannot connect. A server restarting after a kill refuses connections for a while, so the first poll throws and the exception leaves WaitFor, ending the wait long before the timeout. The failure message has the same problem, because it calls Value again and can throw while the failure is being reported.

I will wrap the query in a small lambda that catches std::exception and returns e.what(). That string almost surely never equals want, so a failed connection reads as "not ready yet" and polling goes on. It also puts the error text in the failure message if the timeout runs out. I prefer this to changing Value itself, since other callers may rely on it throwing. A test should kill the server, call WaitValue at once, and pass once the server recovers.